The shared store contract tests assume every record store marks a committed save with a file named tavrec.commit and can delete leftovers in its folder. Some stores cannot meet those assumptions: one may record its commit mark some other way, and another may not be allowed to delete anything in its folder. The contract should still cover these stores. It also has to check a real risk they bring. An earlier version's commit mark may stay behind after it is spent, and spares that a later, cut save wrote must not be taken as committed by that old mark.

Today StoreContract checks commitment by looking for tavrec.commit in the store's folder. ANonFileStopsTheSaveNamingItAndLosesNothing expects that file to be absent after a stopped save. KilledSave expects it to be present whenever the disk holds neither the old pair nor the new one. ACutSaveIsFinishedOnlyOnceItsMarkIsThere also expects the store to delete the leftover temporary and the commit mark once a new game has read the records. All of this is tied to one storage model: the mark is a file, and the store is free to clean up after itself.

The Windows store now seems to take places richer than plain directory strings (RecordPlace), which probably lets a place be one where the store may only write, not delete. Such a store cannot remove an earlier version's tavrec.commit. Another kind might keep its mark somewhere other than a file. I want a kind to be able to say how commitment is seen. So I add a saveCommitted() helper on the fixture. If the kind provides saveCommitted(), the helper uses it. If not, it falls back to checking for the file, so existing kinds change nothing. A kind that declares a deletesNothing member is excused from the two "was deleted" expectations. I use `if constexpr` with requires-expressions instead of a virtual interface or a base-class flag. The contract is a typed test, so detecting an optional member at compile time keeps kinds that don't care completely untouched.

Excusing deletion brings a new danger, and the test must pin it down. If the old mark stays, a later save that is cut after writing tavrec.txt.new and ntavrec.txt.new, but before writing its own mark, could look committed. A new game would then read the half-finished pair. To model the stale case honestly, I set the last write time of the two spares and the mark back one hour before the new game reads them. That is how an earlier version's leftovers would really look. The read must still give "7\r\nEva\r\n", and so must the disk. Then I write fresh spares holding "8" and "Ida", newer than the mark. A new game must still read "7\r\nEva\r\n". This means the store has to judge whether the spares belong to the mark, probably by comparing times, and not just check whether the mark exists.

Edge cases: the backdating has to cover all three names, or a store comparing times would see the original spares as newer than the mark. It also assumes the cut leaves all three files in place, which cut(true) should do. The fresh-spares check runs for every kind, not only non-deleting ones. For a kind that deletes its mark, the check is trivially about a missing mark, which is fine.

Elsewhere, the Windows test fixture and WinMain have to build the store from RecordPlace values and no longer from plain strings. The store itself needs the logic that ignores spares newer than a spent mark. That still needs a careful look against these expectations.